The list view's answer to LVM_SCROLL with a pixel amount that is not a whole number of rows is not pinned down by any test. It should move by whole rows, counting half a row or more as one, in both directions, so scripted scrolling behaves predictably.

The pen-drag test in ListViewTest already leaves the list scrolled so that Top() is 2, with no selection, no clicks and no capture. That is a convenient place to probe LVM_SCROLL without building another list. The control scrolls in whole rows, so the open question is what a pixel dy in between does. It might truncate toward zero, or round to the nearest row. I want rounding, with half a row or more counting as a full row. I take half as (row + 1) / 2 so that an odd row height rounds up rather than down.

Three sends cover the edges. The first, half − 1, is just under half a row and should leave Top() at 2. The second, exactly half, should make it 3. The third, −row − half, is a row and a half upward and should bring Top() back to 1. This checks that negative amounts round away from zero the same way. I stream dy into each expectation so a failure names its step. If the control's scroll code truncates today, that code needs a look too.